Finding the loader for a block index is slow. A search asks for every tone, and most tones are not blocks, yet each call scans the loader list once to decide `serves` and again to find the state. The choice for an index should be made once and reused.

Today `serving(index)` walks kLoaders calling each loader's `serves` with the settings, falling back to the last one. Then `state(loader)` walks the list again by pointer to find the matching entry in `states_`. The pass code calls both each time round. Settings do not change during a conversion, so for a given index the answer is always the same. I merge the two lookups into one `choose` that scans once and records both the descriptor and its state, stopping at the last entry as before. `serving` becomes non-const and returns the cached pair while the index matches. The cache is empty at start, which I mark with a null loader pointer.

I keep only the last index rather than a map, because a pass probably asks about the same `blocks_` value over and over until a block closes. The pass code changes to unpack the pair. A test should check that the cached choice equals a fresh scan as the index advances, and that the fallback to the last loader still holds.